A form's Left and Top should be the outer corner of the frame the window manager puts around it, as on Windows. Today on X11 they are the client area's corner. A form placed at (0,0) ends up with its title bar and borders pushed past the screen's corner. A form centred on the screen is centred by its client area alone, so with the frame around it the whole window sits off centre. The outer window should land exactly where Left and Top say. Centring should account for the frame. The position should stay correct when the window manager later changes the frame, for example in full screen.

Right now the form stores its place as FLTK's window position, and FLTK's position is the client area's. PrepareShow centres the form with the screen size and the client width and height only. After show, the form sends XMoveWindow to undo FLTK's habit of nudging new windows away from the screen edges. Nothing accounts for the frame the window manager adds. With FLTK's static gravity, the manager keeps the client at the requested coordinates and grows the frame outward. So the visible window is off by the frame's left and top widths, and a centred form is off by half the frame.

The information needed is _NET_FRAME_EXTENTS, which an EWMH window manager sets on the client window. It only exists once the manager has framed the window, and that is after the map. So Show has to map the window, wait for the extents, and then place the client at Left + frame.left, Top + frame.top. For a centred form, it should recompute the centre with the full frame size before that final move. I considered guessing typical frame sizes beforehand or using _NET_REQUEST_FRAME_EXTENTS. Reading the real property after mapping is simpler and exact.

The wait needs bounds. If the manager does not list _NET_FRAME_EXTENTS in _NET_SUPPORTED, there is no point waiting, and the frame stays zero. Otherwise I poll every 5ms for up to a second. A manager that never sets the property leaves the form treated as unframed, which is the current behaviour. The property reading and the support check already live in the window placement code. I'll move ListProperty and WindowManagerSupports into a shared window manager module so the form can use them. In that move I'll drop the separate WindowManagerRuns check before _NET_MOVERESIZE_WINDOW. That is probably fine only if WindowManagerSupports itself guards against a stale _NET_SUPPORTED, which needs a look when I move it.

I'll store the frame on FormWindow. Left and Top subtract it from FLTK's position, and SetLeft, SetTop and SetBounds add it back. Before the first show the frame is zero, so Left and Top equal the client position, and after framing the client shifts by the frame. The final placement always sends XMoveWindow, because FLTK skips a move to the place it already believes it holds even though it may have mapped the window elsewhere. Place also updates FLTK's x and y so later reads stay consistent.

The frame can change after the show: full screen removes it, and a theme change may resize it. PreviewEvent already sees raw X events, so it can catch PropertyNotify for the extents atom on our own window and re-read the property. I need to confirm FLTK selects PropertyChangeMask on its windows, or these notifications may never arrive. Repeat calls to Show on an already shown window just call show and skip all of this. The fixed size range for bsDialog and bsSingle still comes before the map, and ApplyFrameHints still follows it.

Tests should check several cases under a window manager that reports extents. A form shown at (0,0) has its frame's outer corner at (0,0), and its client at (frame.left, frame.top). A screen-centred form has equal margins around the whole frame. Left and Top read back exactly what was set. Without a manager, or without extents support, Show must return promptly and place the client at Left and Top as before. A change to the frame property should update Left and Top.